There is a "picture question" popup that sits in the same popup slot as the ordinary panels, but the shared popup drawing and click handling only know how to draw a static image and close it on a click. The picture question needs to draw its own panel and handle its own clicks. It should still lie over every screen and under the pointer, and the screen underneath should still never see the click.

Today pop_display asks shown_popup for the current panel and centres its image with centre_draw. pop_check takes the same panel, and if one is up it clears gloop.gleft_click so the click closes the panel instead of reaching the screen. That suits static panels. The picture question is interactive, though, so a fixed image closed by any click cannot represent it. I will let the active popup code in gloop.gpop pick the path. When it is "P", pop_display hands off to photo_display and pop_check returns straight into photo_click. Every other code keeps the shown_popup route unchanged.

The alternative would be to make popup_type carry callbacks. Putting a single branch at the two loop hooks is smaller, and it keeps the ordering the loop already gives: drawn after the state and the message, under the pointer. photo_click now owns the pending click, so it has to clear gloop.gleft_click itself. Otherwise the screen underneath will see the click, and I still need to check that it does. The file also needs the screens/photo.h include. A test should confirm two things while gpop is "P": a click never reaches the underlying screen, and the ordinary popups still close on a click.